Iterating over a list of straws and taking or appending straws are among the hottest paths, yet every hasNext(), next(), takeFirst() and constIterator() call is out of line, even for an ordinary unpacked list where the work is trivial. takeFirst() and appendStraw() also call unpack() unconditionally. The unpacked case should cost no more than walking the underlying ring directly. Behaviour must not change: packed lists still yield made straws, stepping past the end still raises as any list iterator does, and moved-from iterators must not free anything.

At present SheafConstIterator defines its constructors, move constructor, destructor, hasNext() and next() in the source file. ListOfStraws::constIterator() and takeFirst() are out of line too. So every step of a plain loop over straws crosses a call boundary, even when m_packed is null and the iterator only forwards to m_ring. takeFirst() and appendStraw() call unpack() every time. That call is probably cheap when nothing is packed, but it is still a call.

I want the simple members in the class body. The obstacle is m_made: it is a std::unique_ptr<Made>, and Made is only forward-declared in the header. An inline destructor or move constructor would make unique_ptr need Made's complete type there. I could define Made in the header, but that exposes machinery that only the packed path uses. Instead I hold Made* as an owned raw pointer. An out-of-line dropMade() deletes it, and the inline destructor calls dropMade() only when the pointer is non-null. The move constructor copies the pointer and nulls it in the source. The rest of the packed step moves into an out-of-line nextPacked(), so next() inlines to a single branch.

I need to handle a few edge cases. A moved-from iterator must not delete Made, which nulling other.m_made takes care of. Copy assignment is deleted. Because the move constructor is user-declared, no move assignment is generated implicitly, so the raw pointer cannot be leaked through assignment. Past the end, nextPacked() still falls through to m_ring.next(), which was built from a null list in the packed case, so it raises exactly as before. current() now assigns with new instead of reset. takeFirst() and appendStraw() guard unpack() with a check of m_packed.

Tests should iterate both a packed and an unpacked list and check the order and the count. They should also call current() on a packed iterator, then move the iterator and destroy both, with no double free. Finally, they should check that next() past the end raises for both kinds and that takeFirst() on a packed list unpacks and returns the first straw.